Many simulator tests each work out the simulator's path for themselves. They read TVSIM_TOOLS_DIR and fall back to a relative "tools" directory. Run by hand from outside the build directory without ctest's environment, they cannot find the program. All of them should locate the simulator of their own build the same way, wherever they are run from.

Right now this test's Run reads TVSIM_TOOLS_DIR. If it is unset, it falls back to "tools", appends tvsim_simulator and makes the result absolute. That makes the fallback relative to the current working directory. When ctest sets the variable this works. From any other directory it points at a program that does not exist. The same few lines are copied across many test files, some making the path absolute and some not. The supervisor tests already fall back to TVSIM_BUILD_TOOLS_DIR, which is the right idea. I could patch each copy to use that macro, but the duplication is the real problem. So I'd rather have every test call build_tools::SimulatorPath(), from a new header next to build_tools::ToolPath.

The header's definition still needs a look. It has to honour TVSIM_TOOLS_DIR when set, fall back to the build's own tools directory, and return an absolute path. Run does a cd into the scratch directory first, so a relative path would break. Every test target including the header needs the build-directory definition too. A useful test runs the simulator from an unrelated working directory with the variable unset, like the existing by-hand supervisor check.